Writing speed/feed tables in the binary format costs more than it should. Every value goes through a per-byte code-page lookup and builds a throwaway string before it joins the output. Large tables are encoded often, so this should be cheaper. The encoded text must stay byte-for-byte the same.

Right now `SingleToChars` takes the four bytes from `SingleBytes`, maps each one through `Cp1252ToChar` and then through `AppendUtf8`. `EncodeValues` calls it once per value in the binary branch and appends the result with `+=`. That means every value gets its own small reserved string and every byte gets the table lookup. Most bytes don't need that. Below 0x80 the byte is its own character and a single UTF-8 byte, so I can push it straight in. From 0xA0 upward Windows-1252 matches the code point; the benchmark's reader treats that range as identity too, though I should confirm `Cp1252ToChar` agrees. Only 0x80–0x9F needs the real mapping.

I'll move the work into a helper in the anonymous namespace that appends to a caller's string. `SingleToChars` becomes a thin wrapper around it, and `EncodeValues` appends directly into its already-reserved output, so there is no per-value temporary. A test should check that, for every byte value, the new path gives the same UTF-8 as `AppendUtf8(Cp1252ToChar(b))`. It should also round-trip values whose bytes fall in all three ranges, especially 0x80–0x9F and the 0x9F/0xA0 boundary.